When an MDI child is maximized, its minimize, restore and close buttons are drawn in the parent's menu line, but clicking them through the parent's normal mouse messages does nothing. A real click on these buttons should press and release them and act on the child, the same way the frame's own caption buttons do.

Today AC_WMNCLButtonDown handles HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP by calling SetPressedHT and recording PressedCode. AC_WMNCLButtonUp has its own per-code handling. Neither handler has a case for MDICloseCode, MDIRestoreCode or MDIMinimizeCode, so a hit test that reports one of these codes probably falls to the default path and is lost. I'll add the three MDI codes to the press group in the down handler. In the up handler they call MDIButtonRelease(code) when the button is pressed, then clear biClicked. This reuses the existing press state and does not add a separate tracking path.

There is one edge case. If the maximized child's SystemMenu reports that minimize or restore is disabled, pressing the minimize code should leave the buttons unpressed, so I return early in that case. I guard against a null MDIChildProvider and a null SystemMenu first. The test should stop calling SetPressedHT directly. Instead it should take each button's rect from AddMDIButtonHits, send WM_NCHITTEST at its centre and assert that the returned code matches. It then sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP to the parent and checks the effect on the child.